With GCC at -O3, the test that checks PlinthArray refuses a count that would set the borrowed bit now raises spurious -Warray-bounds and -Wstringop-overread warnings. The code cannot actually overrun memory. The build should compile cleanly at -O3 without weakening what the test checks.

The test gives the array a single uint64_t as borrowed storage. Its count word is set to kArrayMaximumCount with kArrayNotOwned, and it expects add(1) to return PE_OUT_OF_MEMORY. At -O3 GCC inlines add and follows its growth path, which would copy from that one-word storage. It never works out that add refuses first, because one more element would set the borrowed bit. So it warns about out-of-bounds reads that never happen at run time.

I don't want to change the test setup or add code in add just to please the optimizer. The one-word storage is the whole point of this case. I'll wrap only the add(1) expectation in a push/pop that ignores -Warray-bounds and -Wstringop-overread. A short comment will say why. The assertions on getCountWord afterwards stay outside the pragmas. A similar false positive in the geometry material-set test gets the same narrow treatment, for -Warray-bounds alone.